In the EN 13384-1 verification window, the overall verdict line ("✔ Verificato…", "✘ Non verificato…", or "⚠ Calcolo fermo: …") sits inside the verdict pane, on the same tab as the checks table and the warnings. When the user switches to the profile charts page, that line goes out of view with the pane. The user then cannot see whether the plant passes, or why the calculation stops, while watching the charts change under each edit. The verdict line should stay visible above the results whichever page is selected.

Today verdict_pane builds its own verdict_label_ with named_control under the name "verdict_label". It turns on word wrap and mouse selection and places the label first in its vertical layout, above check_table_ and the warnings list. show_verdicts and show_stop set its text and its green or red bold style. The pane sits in results_tabs, so picking the charts tab hides the label along with the table. That is the whole problem: the headline lives in a widget that a tab can hide.

One way is to move the label out of the pane completely and have the window set the text. But the wording and colours of the verdict belong with the pane's other rendering logic. I don't want to split them across two classes. Instead the window creates the QLabel, still named "verdict_label", and hands it to the pane's constructor, so the constructor becomes verdict_pane(QLabel* headline, QWidget* parent). The pane keeps the pointer as headline_, applies word wrap and selectability, and keeps writing text and style in show_verdicts and show_stop. It just no longer adds the label to its own layout. The window puts it in results_layout above results_tabs, so it stays in view whichever tab is selected. I keep the object name so code that finds the label by name still works, though the label's Qt parent is now the results widget and not the pane. Lookups that search from the window should still reach it, but anything that searched from the pane needs a look.

The header comment should say the verdict goes to a headline the window keeps visible. The constructor declaration drops explicit, since it now takes two arguments. Any other place that constructs verdict_pane probably needs updating too. The pane now relies on the headline being non-null; the window always passes one.

For the test, the existing charts case already causes a stop (chimney[0]) while the charts page is showing. There I'll assert that the "verdict_label" child of the window is visible and that the verdict text starts with "⚠ Calcolo fermo: chimney[0]". That pins down that the charts page hides the checks but not the verdict.